The roster window remembers which class its grid is showing only as the text of hidden labels. Every load and save has to read that text back and parse numbers out of it. So what a save writes to depends on display strings, not on the class that was actually loaded. The roster data calls also take label strings and parse them again. I want the window to keep the shown class as plain numbers, set once when a class is loaded. Saving must go to exactly that class, and "no class chosen" must still block input and saving.

Today BitBtn1Click writes the part number (combo index plus one) into labeljogun and copies the grade and class combo texts into labelhak and labelban. It then passes those three label texts to LoadClassRoster, which runs txt::readLeadingInt on each. The grid's editability comes from data::namesAClass, which is given the same label texts and parses them again. SaveClassRoster reads the labels once more and hands the strings to data::SaveClassRoster, which checks namesAClass and parses them a third time. The hidden labels are the only record of what the grid holds. That record is a display string, and every consumer has to agree on how to turn it into numbers.

I will keep the shown class as three ints on the form, with 0 meaning none chosen. BitBtn1Click fills them once, at the moment a class is picked, from the part index and the leading integers of the grade and class texts. Load, the editability check and save all use those ints. The labels are still set for display, but nothing reads them back. I could keep the labels and only move the parsing into one helper. That would still tie the save target to text that anything could overwrite. Holding the numbers removes the question entirely. To match, data::namesAClass and data::SaveClassRoster switch to int arguments and drop their own parsing, and the form header's declaration of LoadClassRoster changes too. Any other callers of those two data functions need a look. I am also dropping this form's finishEditing override, which only called StringGrid1->finishEdit. SaveClassRoster already finishes the edit itself, but I still need to confirm that whatever else relied on the override, probably MdiChild's close path, still gets a finished edit.

For edge cases: an empty part combo gives index -1, so part 0, the same as before. Empty or non-numeric grade and class texts should parse to 0, which namesAClass rejects. The grid then stays read-only and a save returns false without writing.

Tests should pin down four things. A save writes to the class that was loaded even after the combos change without reloading. namesAClass is false whenever any of the three is zero. With no class chosen, the grid is not editable and SaveClassRoster writes nothing. Loading a class with the combos set passes the same numbers the old label parsing produced.